The path and reach searches on the game board need a benchmark that shows how their cost grows as the board gets bigger. Today the only path benchmark runs one fixed case per board kind, so it cannot show whether the search stays linear in the number of cells. The benchmark should cover square and hexagonal boards across every size from 8 to 19. Each case should use a worst-case layout, where the path has to wind through the whole board, and should report how many steps the path takes.

The reach marking in MarkReachableSquare and MarkReachableHex repeats full-board sweeps until nothing changes, so its cost can grow well beyond the cell count on winding boards. I am replacing it with a breadth-first wave that puts each cell into a queue once, and the neighbour tables now come from the shared SquareSteps and HexSteps lists. The only benchmark I have now is BM_PathSearch, run for kinds 2 and 3. It checks one board and says nothing about how cost grows with size, so I want a second benchmark that takes size as a parameter.

To stress the search, I zero the board after FilledGame and InitHexGeometry. Then every odd line gets a wall, with one gap that switches between the two ends of the line. That makes a serpentine corridor through the whole board. The indexing is the part to watch. Square cells are stored [column][row] and hex cells [row][place], so cells[line][k] is a wall line in both shapes. The hex range has to come from hexRowStart and hexRowLength, because rows have different lengths. The start ball is put at the first cell of line 0. I don't hard-code a target. Before timing, I run the search to every empty on-board cell and keep the one with the longest pathI. That way the timed call is the worst case no matter how the gaps fall for odd or even sizes.

Inside the loop, I call FindPathHex or FindPathSquare according to the low bit of the kind, and pass pathI.data() to DoNotOptimize. The path length goes out as the "steps" counter, so it is clear the layout really winds. If steps ever drops sharply, either the wall layout or the search is broken. I run ArgsProduct over kinds {2, 3} and sizes 8 through 19, with named arguments.